A machine's name becomes a file name in two places, and they disagree. Saving to the garage keeps a backslash in the name, while the machine card replaces it. On Windows that backslash acts as a folder separator. Both places should turn a name into a file name by one rule that handles "\" as well as "/".

Today `saveInGarage` builds its path from a local `fileNameOf`. That function swaps '/' and control characters below 0x20 for '_', and falls back to "machine" for an empty name, "." or "..". The editor's `cardFileName` does nearly the same on a QString, but it also replaces '\\', trims whitespace and appends ".png". Two copies have already drifted apart, so I'd rather have one function in the take-in code that both callers use than patch `fileNameOf` to add the backslash. The garage save adds ".asm" and its " (n)" suffixes, and the card adds ".png", so the shared function returns the name without an extension.

One difference needs a look: the shared function, like `fileNameOf`, does not trim, so a card name with leading or trailing spaces changes. A test should check that a name containing '\\' or '/' saves to the garage with '_'. It should also check that an empty name, ".", or ".." gives "machine", and that the card proposes the same base name.